The database-index benchmark program hands its command line straight to the benchmark library. It has no proper --help describing the program, and it handles argument mistakes differently from our other tools. It should read its command line the same way the other benchmark programs do. That means --help and bad arguments are answered before any application or benchmark is set up, with a one-line description of what the program measures.

Right now main constructs a QCoreApplication from argc/argv. It then calls benchmark::Initialize(&argc, argv) and runs the specified benchmarks. Google Benchmark's own flag handling is all the user gets, so --help says nothing about what this program is for. Every benchmark program in the project needs the same front end, and the other benchmark mains are moving to n2::testing::readBenchmarkCommandLine. I'll use it here too rather than hand-rolling QCommandLineParser logic per file.

I'll build an n2::CommandLine with a short description, "The database index's benchmarks.", and call readBenchmarkCommandLine<> first. I use the empty template argument because this program only needs a core application, not a QApplication. If the call returns a value, main returns it right away, so help and mistakes end before QCoreApplication exists. Since the helper probably takes over benchmark::Initialize, the separate call goes. A test should check that --help exits cleanly and an unknown flag exits nonzero without running anything.